The gradient band control publishes Align, Anchors and GradientDirection as plain int properties, and it carries its own Align/Anchors getters and setters that only forward to the platform helpers. The same forwarding block appears in the flat button, the panel caption and the caption group. Anything that reads these properties through Qt's property system gets a bare number, so nothing checks that a value is a real enum member. Type these properties with their real enum and flag types, and stop repeating the Align/Anchors boilerplate in every control.

Today TGradientControl declares Align and Anchors as int Q_PROPERTYs. The four out-of-line methods in its source just call platform::Align, platform::SetAlign (after a static_cast to platform::TAlign), platform::Anchors and platform::SetAnchors. GradientDirection works the same way: a private pair, GradientDirectionValue and setGradientDirectionValue, exists only to turn the enum into an int and back. TGradientDirection itself is declared in this header. Because the meta-object only sees ints, a caller can set any number and Qt's property machinery has no enum names to offer.

The forwarding code is identical across TFlatButton, TPanelCaption and TCaptionGroup, so I want one shared CRTP mixin, platform::TAlignAnchors<Derived>, in platform/AlignAnchors.h. Each control inherits it next to its Qt base. A non-QObject template base cannot declare Q_PROPERTY itself, so every class keeps its own Q_PROPERTY lines, now typed platform::TAlign and platform::TAnchors. moc resolves the READ and WRITE names through the inherited members. I considered a macro instead, but a template base is checked by the compiler and keeps the public names Align and setAlign unchanged for callers.

The enums themselves move to controls/ControlTypes.h: TGradientDirection from this header, and TBevelCut and TBorderStyle from the panel caption header. That way moc-visible types live in one place and can be registered once. GradientDirection then becomes a controls::TGradientDirection property that uses the public GradientDirection and setGradientDirection directly, so the private int shims go away. The property types are fully qualified because moc matches on the spelled-out type. I still need to check that ControlTypes.h and AlignAnchors.h register these types with Q_ENUM_NS or Q_FLAG_NS; without that, QVariant round-trips would fail. I also need to check that the mixin's setters keep the assign-if-changed behaviour the old helpers had.

A test should set and read Align, Anchors and GradientDirection through QObject::setProperty and property() and get the enum values back. It should also confirm that alClient still fills the parent, and that gdHorizontal and gdVertical keep their values 0 and 1.